The main window class exposes its working state as public fields that document windows, and the tests, read and write directly. These fields include progress counters, the closing flag, the splitter's sizing flag, the template flag and the project fields. Any code can change the frame's state behind its back, and the children are tied to the whole form rather than to a narrow interface. I want that state private or owned by the part it belongs to. Progress should be passed as values, and the closing and sizing conditions should be read through queries. The tests must keep checking the same behaviour through these narrower surfaces.

Right now TMainForm has public members ProgressTotal, ProgressDone, Closing, Sizing, FromTemplate and others, and updateStatus() takes no arguments. It reads the two counters to work out the percentage. The main-window test sets ProgressTotal once and ProgressDone by hand before each call. It reads form_->Closing after a cancelled shutdown and form_->Sizing after a splitter drag. These tests are written against the data layout, not the behaviour. If the fields leave the public surface, the tests stop compiling.

The header is being reshaped. Children become ChildWindow subclasses that report progress through a Progress(done, total) signal. updateStatus therefore becomes updateStatus(int done, int total), and the form keeps no counters. Closing becomes a private closing_ with an IsClosing() query. The sizing flag belongs to the splitter widget, not the form, so the test should find the "SizePanel" child as a PanelSplitter and ask splitter->IsSizing(). That needs widgets/PanelSplitter.h included. I could add a Sizing() getter on the form that forwards to the splitter, but that would keep the form's surface wide for no reason. Asking the widget that owns the drag is more direct.

The status test keeps its three checks. Done 1 of 3 shows "33.3%  ". Done 0 of 3 leaves the panel text unchanged, because a value below 1 does not update it. Done 2 of 3 under a German default locale shows "66,7%  ", which uses the locale's decimal separator. Passing the values as arguments also makes each step read more plainly. The splitter test still checks that the tree panel stops 40 pixels past its start, short of the client width. After the mouse release, the splitter must report that it is no longer sizing.

FromTemplate leaves the form because the template choice becomes a parameter of OpenDocument. The file-commands test then drops its check that the flag is cleared. The untitled name and unmodified state of a new-from-template window remain what that test verifies. Other users of the removed fields, such as the source window and the command handlers, probably need a look as well.